In Access, `Nz(Null) + 1` gives 1, because Jet treats the empty result of Nz as Empty next to a number. Here it fails with a type mismatch ("数据类型不匹配"), which breaks ordinary Access queries. Date formats with bare Chinese characters, such as `yyyy年mm月dd日 hh时nn分`, should also be confirmed to work.

Today fnAdd and fnSub return Null if either side is Null. They then try the date cases. Otherwise both operands must pass values::toNumber, or the call fails with kTypeMismatch. Nz of a Null probably yields a zero-length text, and toNumber rejects that, so `Nz(Null) + 1` becomes a type mismatch. I don't want to loosen toNumber itself. Other callers, like the date-shift paths, probably rely on it rejecting text. So I'll add a small helper for just the numeric fallback of + and -. It accepts what toNumber accepts, and also a text value of exactly zero bytes, which it reads as a default Number.

Only truly empty text qualifies. Whitespace or 'a' must still mismatch, so `'a' + 1` keeps its error. Null handling is unchanged because the isNull check comes first. Going by the "two texts join" comment, two texts should still concatenate. The test pins `Nz(Null) + 1` as "1" next to the existing mismatch case. I'm also adding a Format case with unescaped CJK literals between date codes. Whether it already passes still needs a check against the formatter.